When the SOAP listener cannot come up, whether because the key file is missing or unreadable or because its port is held by another program, it logs the gSOAP fault and then stays down. The next reconfiguration with the same settings retries nothing. An operator has to fix the problem and then change a setting by hand to get a listener back. The fault text also does not say which file or port is at fault, or why.

The listener should retry on its own at a configurable interval, so that it binds as soon as the file returns or the port is freed. It should also log a plain line that names the file or the port and gives the OS reason.

The reconfiguration tests so far cover three things. A log-level change keeps the listener. A listener-relevant change closes the old connections and rebinds. A move to a taken port logs "soap_bind failed for verimondServer" and waits for the next real change before it binds again. Nothing comes back by itself: the test for the taken port says outright that the same settings again retry nothing. Since the listener is going to gain a retry loop driven by a new `listenerRetrySeconds` field in `SoapTimeouts`, the tests here have to show the two recoveries an operator cares about most.

The first is a key file that comes back. The listener runs on the fixture's port and is then reconfigured to a key path that does not exist yet. The existing gSOAP fault line is still expected, and for a missing file its detail reads "Can't read certificate key file". A second, plainer line is also expected: `Key file "<path>" not usable: No such file or directory`. `BindsOn(port)` has to stay at 1 while the file is absent. After that I copy `server_chain.pem` to the path, wait for the bind count to reach 2, and check that a TLS client gets 200 from GetImvInfo. The file sits in the current directory and is removed at the end so it does not leak into later runs. I set the retry interval to one second so the wait stays short under `Eventually`.

The second is a port that gets freed. The first half of this test is the same as the existing taken-port test: configure the PEM on the fixture port, start, await the bind, take a free loopback port with `TakenLoopbackPort`, reconfigure onto it, and expect `ReconfigureSoapServer` to return 0. I will move that sequence into a protected helper on the `Reconfigure` fixture. It takes an optional `TakenLoopbackPort` by reference so the caller owns the port's lifetime and can release it by calling `reset()`. The helper returns the taken port number. Inside it I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. The new test then waits for "Cannot listen on port N: Address already in use", releases the port, and expects exactly one bind on it plus a working client. A static helper that sets the one-second retry keeps both new tests short.

There is one edge case to keep in mind. The existing taken-port test assumes that the same settings again leave the failed server alone. With retry on, that only stays true if the retry interval there is left at its default and not shortened. So I leave that test without the one-second retry and only switch it to the shared helper. Whether the default interval is long enough to keep that check stable still needs a look.

The parameterized `ListenerChange` suite takes a `ChangeCase` struct as its parameter, so a failure currently prints raw bytes. A `PrintTo` that writes `row.name` makes failures readable, and that needs `<ostream>`. The other parameterized suites get the same treatment.

Beyond this file, the listener itself needs the retry loop and the new log lines for the key file and the port, and `SoapTimeouts` needs the new field. The HTTPS listener tests should probably stop expecting the server to stop running after a bind or TLS failure, and wait on the log lines instead.